The Qt test support source and a few neighbouring files do not match the project's automatic formatting style. Running the formatter over them rewrites include blocks, long stream expressions and brace-initialised tables, so every formatting run or format check produces noise unrelated to real work. I want these files to be exactly what the formatter emits, with no change in behaviour: same includes, same menu tables, same window-settings constant, same output text. That keeps later reviews focused on real edits and lets a format check pass cleanly.

The support file currently puts the standard headers chrono, cstdlib and stdexcept in their own block straight after QtTestSupport.h, ahead of gtest and the Qt headers. The operator<< for ShownSettings breaks its chained stream insertions at places the formatter would not choose. kDocumentWindow is written as one wrapped brace list. kStandardMenus lays out its MenuRow entries two per line with hand-chosen padding. None of this is wrong at runtime. It is simply not the formatter's output, so the formatter keeps wanting to rewrite it.

The fix is to accept the formatter's output as it is, not to hand-tune a layout or add exclusion markers around the tables. Hand layouts drift again the next time anyone runs the tool. The include handling is the least obvious part. The formatter sorts headers inside a block, and as it is probably configured, the standard headers end up in the Qt block. After sorting they land after QTextDocument, because the lowercase names sort after the capitalised Qt ones. That looks odd, but it is stable. Changing the include-category rules is a separate decision and I leave it alone.

For edge cases, the ShownSettings initialiser must keep its twelve values in the same order. These are the title, the 600 by 400 size, the 64 minimums, the 32000 maximums and the five booleans. The column-aligned layout only moves whitespace. kStandardMenus must still hold nine rows in the same sequence, including both "-" separator rows. The stream operator must print the same literal fragments, such as " full screen " and " menu bar ", in the same order.

The same pass applies to the MenuBar1 source and its tests, which have long Append calls, the Edit items table, EXPECT_EQ lines and the accessor array. The menu identifiers, captions and shortcuts there stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.